The latest-measurement command reads the logger's reply twice. The status test uses the generic reader, and the output is then built from a second, measurement-specific reading of the raw text. This contradicts the promise that a reply is read once, and the status and the records can come from different readings. The command should read its reply once, with the measurement reading, and take both its status and its records from it.

Right now `LoggerCommand::exchange` calls `analyzeResponseXml` into `_responseStatus` and `_responseData` for every command. Later, `GetLatestMeasureMessage::getOutputData` fetches `responseText()` and runs `analyzeMeasureResponseXml` on it into local status, records and codes. The failure check therefore rests on the generic reading, while the reported records come from a separate parse done on output. The `<p x>` data from the first parse is never used here. I'll turn the read in `exchange` into a protected virtual `readReply(reply, status)`. Its default keeps today's generic behaviour. The measurement command overrides it to fill a member `_records` and the status in one pass. I prefer this to keeping `responseText()` and parsing late, because the status and the output then share a single reading.

Since `_records` outlives an exchange, `execCommand` must clear it first. Otherwise a run that gets no reply could report the previous run's records. With the override in place, `responseText()` no longer has a caller here. I'll drop it, but first check that no other command uses it. Tests should pin down three things: the output lists the reply's records with and without the TaroLink class code, a "FAILURE" status still yields 1, and a repeated exec without a reply gives no stale records.